The test of the picture reader has grown long for what it checks: a parameterized suite with a writer function per kind, hand-rolled pixel and colour helpers, and a tolerance for JPEG. Because of that tolerance, the JPEG case never checks that a picture comes out exactly as the bitmap reader would lay it out. The wanted tests are compact and cover the same ground: every kind (PNG, TGA, JPEG, greyscale included) compared byte for byte against the BMP reading, a GIF giving its first frame, and damaged files refused with the file name, kind and fault.

Today the file builds a `KindCase` table of name, channel count, writer function pointer and tolerance, and feeds it to a `TEST_P` suite with its own `PrintTo` and a name generator. `Pixels` makes distinct values per channel and `AsColour` expands grey to red, green and blue. `Read` throws `runtime_error` when a reader gives nothing. The comparison checks width, height, format and type one by one, then checks every byte with `ASSERT_NEAR`. The JPEG RGB case needs a tolerance of 4 because JPEG loses a little even at quality 100. That makes it the one case that is not exact, and the tolerance is what forces the per-byte loop.

I want to drop the tolerance instead of keeping it. JPEG is lossy on varied pixels, but a picture of one grey value throughout should survive quality 100 unchanged. So the JPEG case becomes a single channel filled with 136, and every case, JPEG included, compares exactly. With exact comparison, a small `Read` struct with a defaulted `operator==` replaces the four field checks and the byte loop, and `EXPECT_EQ` on the whole struct reports everything at once. `ReadWith` takes the reader as a template parameter rather than a hand-written function-pointer type. It leaves `Pixels` empty when a reader gives nothing, so I assert the BMP reading is not empty, with `LastFailure()` in the message. A failing `ReadImage` still shows up as an inequality.

The parameterized machinery is heavier than a loop over a `Kinds` array of kind name and channel count, with `SCOPED_TRACE` naming the kind and channels. A small `Write` dispatches on the name. PNG gets stride 0 so stb_image_write works out the row stride itself. The BMP written for comparison has 3 channels for odd counts and 4 for even ones: grey becomes RGB and grey with alpha becomes RGBA. The expected colour table is built in the same loop as the pixels: a byte that starts a pixel of one or two channels goes in three times, anything else once. The pixel value `37 * i`, cast to a byte, still varies enough to show a row or channel out of place. Five pixels a row keeps RGB rows at 15 bytes, which need padding, and RGBA rows at 20 bytes, which do not.

The GIF test can compare the whole pixel buffer against fifteen red opaque pixels, which also pins the buffer size. I also keep the format check. I drop the separate width and height checks. The buffer length fixes the pixel count but not the shape, and I accept that trade.

For damaged files, the fault name no longer earns its place. Each case becomes bytes plus the expected reason. Instead of `ADD_FAILURE` inside the try, I capture the message into `refusal`, which starts as "not refused", and check after the try that it starts with "damaged: the " plus the reason. That way the not-refused case and the wrong-message case both print what happened. The PNG bytes come from a grey image written to memory, freed with `STBIW_FREE` to match the writer's allocator, so `<cstdlib>` goes. The truncated, too-large, bare JPEG signature and oversized GIF cases stay. The GIF-signature-only case goes, since the oversized GIF case already covers the GIF refusal path.

Includes shrink to what is used. The explicit gtest include can go, probably because the test support header brings it in, though I should confirm that. `<fstream>` is unused. `std::filesystem` and `std::optional` probably come through the included headers, which is also worth a check. The header comment gets a light rewording.